Sending an error report freezes its window until the send finishes. An error report window also has no parent, so it stays open and keeps the program running after the main window closes. The report should go out in the background while the window stays responsive and still shows the outcome, and the window should close when the main window does. The GUI test helpers need to support tests for both.

The shared test setup calls wxSocketBase::Initialize, probably because the client once talked through wx sockets. The asynchronous send probably no longer needs that, so I am dropping it, though I still need to confirm no other test depends on it. LocalSettings fills in server, port and publicKey but leaves the folder unset. I am pointing settings.folder at workingFolder so the test's working folder stands for the program's folder. In the header, the publicKey default becomes an empty string instead of NetSettings::DEFAULT_PUBLIC_KEY. What the client does with an empty key, probably reading one from that folder, still needs a look.

Several tests bind wxEVT_DESTROY by hand to learn when a dialog goes away. I am moving that into a shared NoteDestruction helper. It sets the flag only when the event object is the window itself, so a destroyed child cannot trigger it. The tests should pin down three things. The dialog first reads "Connected..." and only later, after pumping, shows success. The about window's message arrives after pumping. Destroying the client removes the parentless error dialog.